When a cancel of a receipt on the Sweda fiscal printer gets no answer, or an answer that cannot be read, the driver has no reliable way to learn whether the printer actually cancelled. Recovery code can then pay, close and cancel a receipt that was already cancelled, which prints a new receipt each time and records a sale cancelled after it was finished. The driver should be able to report the document's real situation (state, subtotal, amount paid, COO) read from the printer itself. It should also be able to tell a command the printer refused from one that went unanswered.

Right now Estado() combines the status register with fsTotalPagoAcumulado, which is the driver's own count of payments. After a lost exchange that count can be wrong, so it is no basis for deciding what to resend. I am adding a SituacaoDocumento() override that reads LeStatus28(), and NumCupom() for the COO, never the remembered payment. It calls EstadoDoStatus with -1 in place of the remembered total, so an open document is told from a finished one by the status letter alone. If the status cannot be read, it raises and guesses nothing. I am keeping this separate from Estado() and not changing Estado(), because other callers still depend on the remembered payment. The Quattro driver is getting the same method, so the two stay parallel.

CancelaCupom also has to tell a refusal apart from a silence. A reply of ".-" followed by a code means the printer read the command and did not run it, so asking again is pointless. A ".-P" reply and an empty reply do not count as refusals. For that I am adding fsUltimoRecusado, which is reset on every exchange. I am also adding counters for closes the printer answered and openings sent, and I am declaring RegistradorExigido and DinheiroExigido so that a register that does not answer as itself, or a money field that is no number, raises instead of producing a made-up figure. Tests should cover these cases: a cancel with no reply where the status shows Livre, which should succeed without resending; a status still in Venda, which should resend "05" once; a refusal, which should rethrow without querying; and an unreadable status, which should raise the unknown-document message.